The PostgreSQL statement that works out each agent's next sequential number runs the per-agent "last existing key" lookup more than needed, because the planner can fold that step into the query that uses its result. It should run once per agent, with the same numbers produced.

Today the CTE `l` pairs each agent from `a` with `last`. `last` is the highest `k1` in `C` that is at or below the agent key plus a fixed bytea suffix, found with ORDER BY k1 DESC LIMIT 1. The next CTE `n` reads `last` at least twice: it compares the first 10 bytes to the agent prefix and parses bytes 11–15 as the counter. `l` is a plain CTE referenced once, so PostgreSQL 12+ may inline it. The correlated subquery could then be planned once per use of `last` inside `n`, running the index probe several times per agent.

I could rewrite this as a LATERAL join or restructure `n`. Marking `l` AS MATERIALIZED is the smallest change and keeps the text and results the same. It does need PostgreSQL 12 or later, which I should check against the versions we support. A test should check that numbering is unchanged: an agent with no prior entry gets 00001, and an existing counter increments. EXPLAIN should show `l` as a CTE scan.